fixfir-report can measure a filter on its seed fixed-point datapath, but it cannot hand over the coefficient words it measured. Anyone putting the filter into firmware or an FPGA has to quantize the taps again by hand, and may not match what the report checked. I want an `--export FILE` run that writes the words as a C header (.h), a memory file (.mem) or a CSV (.csv). The word width, fractional bits, rounding and overflow should be selectable. The run should print one line saying what was written. A failed write must leave any earlier file untouched.

Today the report has waveform-test runs, `--scan` and `--html`. Its end-to-end tests cover help, bad tap files and failed summary writes. Nothing writes the quantized coefficients. The seed datapath is trunc(2^P × tap) in 32-bit words, so that is the natural default for an export: `--precision 15` alone should produce exactly the words the waveform test measured. When that happens, the line should say "63 words of 32 bits, 15 fractional, rounding toward zero, overflow wraps".

The work itself goes into a coefficient export module and an `export_run` in the report. I want that run to write through the shared output-file helper, which writes to a temporary file and moves it into place. I also want it held inside an `interrupt_guard`, so a Ctrl-C does not leave a half-written file. I prefer this to writing the file directly. A direct write would be simpler, but the summary write already treats a failed write as status 1 with one line on stderr, and export should behave the same way. A file name with no known extension fails the same way too, with status 1 rather than the usage status. Checking the extension means checking how the name ends: `taps.CSV.txt` ends in .txt, so it must be rejected. A name containing a newline must be reported in printable form, as `taps\n.c`, so the error stays on one line.

There are edge cases in the formats. In the header, INT32_MIN has to be written as an expression, and a negative shift goes in parentheses. The .mem words are two's-complement patterns padded to (bits+3)/4 hex digits, so 8-bit words come out as two lowercase digits each. With `--coefficient-bits 8` and `--coefficient-precision 12`, many taps will not fit, so saturation has to be counted. The run then needs a second line: "overflow: N of 63 taps did not fit 8 bits and saturated".

Option handling changes in another test file. That includes the ranges for each datapath option, the rule that the waveform test measures only the seed datapath, and the rule that `--export` needs `--precision` or `--coefficient-bits`. In this file, I add three more argument sets to the existing parameterized suite. One is a waveform run with `--overflow saturate`. One is `--export` with the bad `--rounding up`. One is `--export` with only `--sample-bits 16`, which gives no way to size the coefficients. Whatever that suite already checks for its sets should hold for these as well. While I'm there, I tidy the wrapping of the `0:1e-300` entry.

The new export tests need to pin a few things down. For every tap, the CSV integer must equal trunc(32768 × tap) computed from the float taps in the example file. The value column must read back as exactly ldexp(c, -15), and there must be 64 lines counting the header. No response.png may appear, and stdout must be exactly the one line. The narrow saturating run must match its two-line regex, and its .mem file must be 63 two-digit hex lines.

For the failure test, I'll run under `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large". The error text must be exact and the earlier taps.csv must still hold "earlier". After that run and both bad-name runs, the directory must contain only taps.csv and taps.txt. That last check proves no temporary file was left behind.